An employee that comes into the store without being validated, such as an imported one, cannot be reviewed simply. When it is opened for update, Update stays disabled until something is edited. Moving to the next employee never asks whether to save. The employee therefore stays unvalidated. Opening it, looking at it and pressing Update, or answering Yes when moving on, should check it and store it as validated.

Today the editor frame disables the update button every time an employee is shown: in OnInitDialog, in ShowEmployeeAt, after a refused save in SaveStoredEmployee, and when ConfirmErrors is cancelled with cancelDisablesUpdate set. AskBeforeMoving only prompts when recipientModified is nonzero. So a record stored with its validated flag off looks exactly like a clean one, and nothing lets the user save it without making a dummy edit. My plan is to record, at the moment a stored employee is read, whether it is stored not validated. The editors expose this through a new CurrentValidated accessor, and wrapping ReadEmployee keeps the flag set in every place that loads a record. One helper then sets Update enabled only in edit mode for such a record, and it replaces each of those unconditional disables. AskBeforeMoving also treats this state like a modification. A new employee clears the flag.

Existing tests that store employees and move between them without expecting prompts now need their records stored validated. The navigation and employer-block tests and the AddEmployee helper have to change accordingly. The new test should open an unvalidated employee and see Update enabled. It then presses Next, answers Yes to the save question and lands on the second unvalidated one with Update still enabled. Pressing Update there should leave both stored validated, with savedEmployeeKey being the second.